A template DXF can make page flattening run for ever or use huge amounts of memory. A block that inserts itself several times over, or a linetype of many tiny dashes on a long line, can do this. The preview and the DXF page output should refuse such templates up front with a clear Japanese message, and never hang or grow without limit.

Today FlattenPage leaves out inserts of missing blocks and direct self-insertion. It does not bound the total work. Nested inserts multiply, and DashRun can emit a very large number of pieces for a fine pattern, so one page can blow up. I want a single budget, kFlattenBudget. It charges one unit per entity visited, each time it is reached through an insert, plus the pieces and points of every run. Once the budget is spent, FlattenPage stops adding. I prefer this to a depth limit, because depth alone does not catch wide fan-out or dense dashes.

The same Flattener can run in a count-only mode. FlattenCost can then price a drawing or a block without building strokes, and it stops just past the budget so counting stays cheap. WithinFlattenBudget checks model space and each block alone. That lets the template reader refuse a bad template before pages are copied from it. Laid-out pages still need their own check, because many inserts of large blocks can add up. The header needs cstddef for size_t. Tests should pin three things: self-insertion several times over stays bounded, a dense dash pattern is refused, and the delivered template passes.